The test helper that launches programs always looks them up in the build's bin folder and can only set environment variables, never clear them. New start-up tests need to run a program given by its own path and run the game with a variable such as DISPLAY removed.

Right now ProgramPath always puts CINDERPIKE_BIN_DIR and a slash in front of the name. So a test cannot run a copy of the game placed somewhere else, or any program given by a path. In the child, RunProgram calls setenv for each pair in environment. A test can therefore add or override a variable but cannot take away one the test runner inherited. The game now stops with exit code 1 when there is no display unless --headless is given, and checking that means the variable must really be absent.

I want to change as little as possible. Any name containing a '/' is treated as a path and passed through as given. An empty value in environment means unsetenv instead of setenv, so the map type and the callers stay the same. The cost is that a test can no longer set a variable to an empty string, which probably no test needs. Tests should cover an absolute path and a missing DISPLAY giving exit code 1.